The game-side graphics tests (lighting, particles, Oculus distortion, FXAA, blur and probably more) each carry the same block of fixture boilerplate. Each one hooks the game's custom uniform identifier and component factory into the graphics system, starts GL, loads the OpenGL constants and the Meshes and Shaders resource packs, keeps the game folder as the local folder, and tears all of it down again in a hand-written TearDown. The copies can drift apart and the order of teardown is easy to get wrong. I want one shared fixture these tests derive from, so each test only states what is particular to it.

Today LightingGraphicsTest derives from Testing::GlTest. Its SetUp sets m_customUniformIdentifier and m_customComponentFactory on the graphics System before calling GlTest::SetUp. It then calls LoadOpenGLConstants and LoadResourcePacks with "Meshes.xml" and "Shaders.xml". Its TearDown releases Game::System, clears the factory, calls GlTest::TearDown, and clears the uniform identifier only after that. It also holds a GameFolderAsLocalFolder member. The particle, Oculus, FXAA and blur fixtures repeat this almost line for line. That duplication is the problem, and the ordering is the fragile part: the identifier is set before GL starts and cleared after GL stops, probably because GL setup and teardown consult it.

I'll move all of this into a new base class, GameGraphicsTest, in Support. It gets a SetUpGame method that takes the list of resource packs, and it owns the local-folder guard and the whole TearDown sequence. I prefer a base class with an explicit SetUpGame call over overriding SetUp in the base. Every fixture needs to run its own steps afterwards, such as parsing targets, building textures, parsing the graphics XML and creating objects, and they may in time load different packs. An explicit call with the pack list keeps that visible at each use site.

Each fixture then drops its TearDown and its m_localFolder member. It reaches the graphics System through System::GetInstance() rather than a local reference that no longer exists. One thing to keep in mind: SetUpGame uses ASSERT-style calls, and those only return from SetUpGame itself, not from the fixture's SetUp. The base may need to expose failure, or each fixture can accept that later asserts catch it. For testing, the existing rendering tests should pass unchanged. They also need a look to confirm that singletons are reset between tests.